Reindexing a damaged database can lose records without a word. A slot whose header bytes are corrupted is treated as free, trailing bytes past the last whole slot can be cut off, and the caller learns nothing about what happened. Reindex should keep every record: good records with a damaged header should come back into the index, and anything it cannot trust should be copied aside before it is freed. The caller should be able to see what was repaired. Also, a station that stopped while holding the identity file currently blocks every other station forever. New identities must never repeat one the database already holds.

Today TVtaDB::Reindex detaches the file block and calls table_.RebuildKeys with no way to judge a suspicious slot, so the store decides alone what counts as free. Nothing comes back to the database object except an error code. Open takes the .RID identity file lock by waiting with no limit, and it opens that file through the plain OpenFile. NewRecID hands out this installation's next running number without checking whether that identity already exists in the data.

I give RebuildKeys a slot judge, HoldsRecord. It only accepts a slot as a record if it is exactly a record image of a known kind, has a nonzero identity, and passes its checksum. Anything looser would index garbage. After the rebuild, the store's LastRebuildReport goes into a TRepairReport member that callers read through LastRepair. That report records the old header counts, whether the header was rewritten, which slots were taken back, which were set aside with their IDs, and the side file name. The ID of a set-aside slot stays (0, 0) when its bytes are too short to hold one. UsedAtRekey counts every record found, set-aside ones included. I reset the report at the start of each Reindex so an earlier run never leaks into it. The identity lock gets a bounded wait and is opened through the shared-file routine. Failures there throw EVtaDbException with a readable message, and the header comment has to say so. IdentityTaken and ReserveIdentities keep NewRecID away from IDs already present.

Tests should cover these cases: a slot with a bad header but a valid image is taken back, a corrupt slot is set aside and the side file holds its bytes, a cut-off tail is preserved, and the identity file held by another process produces the "stays locked" exception rather than a hang.